When optimization is on, every arithmetic or negation result in the generated code allocates a fresh Int object, even for small values that come up all the time. That costs a heap allocation and a call on hot paths. Small results should reuse preallocated shared Int objects, with allocation happening only for values outside that range, and the program's behaviour must stay the same.

Right now code_box moves the word into $a2, calls the runtime's new-Int routine, and copies $v0 into $a0. Every boxed result from code_arithmetic and code_negation goes through that path, so each result costs an allocation. I want to emit a table of preallocated small Int constants next to the other constants, guarded by vorn::opt::enabled, using intclasstag in code_constants. Then boxing can be an unsigned range check, which is why I'm adding an sltiu emitter. In range, it indexes into the shared table. Out of range, it falls back to allocation. That takes two labels, so code_box now needs the CgenEnvironment, and I delegate to a small_ints helper instead of growing the inline emission here. The range check should probably bias the value first, so negatives near zero are covered by the single unsigned compare. That helper still needs a careful look.

The fallback still calls into the runtime, so live temporaries must be preserved there. get_num_active_registers now counts only next_temp under optimization, so fewer registers are saved. Tests should cover boxing at both boundaries of the range and just outside them, negative values, negating the extreme values, and checking that shared objects compare equal by value and are never mutated.